When defining a variable on a scheme is cut short, for instance by a refused allocation or a failed attribute write, the half-built variable record already claims a netCDF variable id even though its definition never finished. A record should only say which file variable it stands for once that variable has all its attributes and the record is about to be kept. Otherwise later ordinary calls on the same scheme may meet a record that looks defined but is not. Text attributes are also written in two slightly different ways in two places. They should be written one way.

Today `MEVarDefn` stores the result of `MEVariableDefineOrTake` straight into `record->ncVarId`, checks that for failure, and copies it into a local `varid`. It then writes units, Comment, _FillValue, long_name and the flag numbers. The long_name and flag steps can fail and return through `ErrorHandler`, and something inside can throw for want of memory. The `DefineObject_c` scope exists for that case. On every such path the record already holds a variable id, although the variable behind it is only partly described. The `putText` lambda also reads `record->ncVarId` for every text attribute, so the write path depends on the record being filled in early.

The record is pushed into `vars_` only at the end, so in the plain failure path it is probably discarded. Still, the state it passes through is wrong, and I would rather not rely on every exit path dropping it. The comment above the define call already says that a failed definition leaves the variable in the file without a record, and that a later attempt takes it over. That design only holds if nothing treats the record as bound to a variable before the definition completes. So I want the id in a local `varid` throughout, and I want `record->ncVarId = varid` placed after `define.End()`, right before the record is moved into `vars_`. The failure check then tests the local `varid` rather than the record.

Once the record no longer holds the id during the writes, the lambda can't read it from there. I could capture `varid` in the lambda instead. But `VEDEFN` writes its four text fields with an inline `MEWriteAttribute` call that builds the same NC_CHAR, size and data arguments. A small free function in the anonymous namespace next to `RoomForOneMore` fits better. It would take the file, the variable, the attribute name and the prepared fixed-width field, and both places would use it. That way the two text-attribute writers cannot drift apart, and the lambda goes away entirely.

Behaviour should otherwise stay the same. The units and Comment writes stay under `MEQuietNetCDF_c` with their results ignored. The long_name write and the flag writes keep feeding the `< 0` check that returns "Write failed". The fill-value branches are untouched. In `VEDEFN` the loop keeps its short-circuit on `written`, and `varid < 0` still makes `written` false before any attribute is tried. One edge worth checking is the index and `kept` pointer taken after the assignment. They come from the record, not from `ncVarId`, so moving the assignment does not disturb them. I should also look for anything between the define and the end of the function that reads `record->ncVarId`. After this change nothing should.

The allocation test is the place to pin this down. Its scheme operations should run one by one from the table, each on a fresh copy of the small data set. After each call, refused or not, ordinary calls should follow on the same scheme and data set. The data set should then be closed and judged as a reader finds it on disk. For `MEVarDefn`, a refusal at any allocation should let a repeated definition take over the stray variable and succeed, with the record's id matching the file.

The header comment of that test and the note on the operations section should say this. A nearby comment about `ChangeFileNameFormat` also needs correcting. It currently says a refused call finishes or does nothing in between. It should say the call may have finished or stopped partway, and that asking again finishes it.